The screen-info answer from the server is sometimes compressed in ways the client fails to read. One case is gzip sent as several members in a row. Another is bare deflate whose first byte arrives alone, before the rest. Today such answers are probably treated as broken, or only partly decoded. Valid answers in these forms should be read in full and handled like any plain, correct answer.

Right now the reader starts inflating on the first piece it gets. It decides between zlib and bare deflate from the first two bytes only when both are present, so a lone first byte leads to the wrong guess. Once a stream ends, it sets m_ended and drops everything after it, which cuts a multi-member gzip answer down to its first member. I am reworking stream start into a decision that can start a stream, wait for more bytes, accept trailing zero padding, or reject the answer. A new gzip member may follow only a gzip member and must begin with 0x1f 0x8b. Extra bytes after a zlib or bare stream mean the answer is undecodable rather than being ignored. Completion also needs checking when the reply finishes with nothing left to read.

In this API test I want two cases, each expecting the same counters as the plain "answer" case. In the first, the screen answer is split at byte 40 and each half is gzipped on its own. In the second, bare deflate sends its first byte alone and the rest 50 ms later. For that I need the shared deflated test helper, which produces gzip, zlib or raw deflate.